Several test helpers each carry their own copy of the table's rules. The audit that reads the table, the zone-change classifier, the random player and the solver cross-check all decide for themselves which zone a card lies in, which waste slot it occupies, where a column's next card goes and whether a column takes a card. When the geometry or the rules change, these copies can quietly disagree. I want one shared reading of a card's zone, pile and row, and one shared column rule, used by every helper. Each helper should then report the same thing for the same table.

Today the audit classifies each card's resting place with its own helpers. `foundationAt` compares the top and left against the four foundation places. `columnAt` loops over every column and row. `isWasteSlot` compares against the literals 380, 400 and 420. The card's left and top are also compared against the parked stock and reserve positions. The audit records only a zone and a pile, through `place`. The waste split into slots reads `restingPlace(c).x` again. `isUnderAnOpeningsOrigin` needs the raw point to check for `kWasteLeft`. `checkLinedUp` writes the column rule out inline: no continuing under a base-value card, different groups, and the value key of the predecessor matching. The other helpers either reach into these audit functions or keep their own variants. The zone-change code has its own `nameOf` and `spotOf`. The random player has `lastRowTop`, which scans every card for the lowest top at or below 120.

The cause is simple. The knowledge of "where is this card and what may go on it" has no single home, so each consumer keeps its own copy. I plan to move the zone, the spot and the classifier into the shared rules-oracle header that the audit now includes. The audit's `Zone`, `Spot` and the three locator functions go away. The spot also carries a row: the row in a column, and probably the slot 1 to 3 in the waste. Later checks then read the spot instead of the coordinates. The waste split uses the row, the opening-origin check becomes "waste and row 1" and drops its point parameter, and the stock/reserve message uses the shared `nameOf`.

I could have kept the audit's functions and just exported them, as the solver cross-check already does through `testing::foundationAt`. That still leaves three separate coordinate tests, the literal waste lefts, and a second column rule in the player and the classifier. One classifier that returns a full spot is simpler. The ingest loop becomes a switch on the zone, with the `Nowhere` case raising the old "lies in no zone" failure. The column check calls the shared `columnTakes`. It keeps one message and names the base-value reason only when the card above has the base value.

`TableMoment` gains `spotOf` so callers stop indexing the array by hand. It also gains `nextRowTop(k)`: the first row when the column is empty (last card 0), otherwise the row under the last card. This replaces the player's pixel scan, whose fallback of 90 plus 30 rests on assumptions I should check against `columnRowTop(1)`. The moment's answer comes from the audit's reading, not from raw pictures.

Edge cases need care. A card being dragged still rests somewhere by `restingPlace`, so its classification must not change. The waste rows must map exactly to the old 380/400/420 slots, or the pile ordering checks shift. A base-value card on a foundation must still be excluded from moves. The message wording in `checkLinedUp` changes slightly. Nothing should match on the old text, but I should grep for it.

Other files must follow. The zone-change classifier drops its private `nameOf` and `spotOf` and uses the moment's methods. The random player reads places and `nextRowTop` from the router's moment. The solver cross-check maps spots through the shared classifier. Tests should pin down several things. Every foundation, column row, waste slot, stock and reserve point classifies as before, and the waste slots come out as rows 1 to 3. Off-grid points come out as `Nowhere`. `nextRowTop` is right for empty and filled columns. `columnTakes` agrees with the old inline rule on base-value and same-group cases.